The deductions and the parameters of the scale are spelled out separately in several places. The read-facts struct has seven named flags, the receipt keeps its own list of the seven deductions, and the fuzzer hard-codes the seniority bands, the zone range and each flag. Adding or reordering a deduction means editing every copy and keeping them in step by hand. I want one source for these, so the calculation, the receipt and the test harness cannot drift apart. The read-facts struct should also keep the children ticks apart from the children counts.

Today datosleidos carries Iosper, Osplad, APORTEJUB, Ley4035, ULDEP, cajacomp and Seguro3011 as separate bools. The receipt has its own filadescuento array that pairs each datosdocente flag with a code, a rate and a liquidacion member. The fuzzer also lists all seven by name, and it keeps a private copy of the seniority bands and the zone range -1 to 4. The sentinel -1 for "no zone" is a bare literal in datosleidos. So the only thing tying these together is their names, copied several times. I'll make escala the owner: a descuentos table with a member pointer to each flag and its casilla text, a cantidaddescuentos count, sinzona and ultimazona, and the bands. datosleidos then holds a std::array<bool, cantidaddescuentos> in table order. Consumers can loop over it instead of naming each field.

I'm also splitting the children fields. Today hijos and hijosdisc are ints that are 0 when the box is unticked. They become bools, with separate cantidadhijos and cantidadhijosdisc counts, matching datosdocente. The reader must zero a count when its box is unticked, and zero cantkm unless transporte. Tests should check that deductions come out in the table's order, that an unticked box gives a zero count, and that the existing calculation examples still match.